The two reply handlers in the ad view, one for the ad description fetch and one for the ad image fetch, each repeat the same opening steps. They drop stale replies, clear the pending request and report HTTP failures. Keeping two copies invites drift when one is fixed and the other is not. I want that shared reply handling to live in one place and keep its current behaviour.

Right now gotNewAdFromServer and gotNewAdImage both start the same way. Each returns early when request.requestId() differs from m_requestId, because that reply belongs to an earlier fetch. Otherwise it resets m_request. If isHTTPSuccess() is false it calls adLoadFailedWithError with getErrorString() and returns. Only after that do they diverge into parsing JSON or decoding an image. I'm pulling the common prologue into a private helper, takeReply. It returns true only when the reply is current and successful, and it reports the failure itself. Each handler then opens with a single early return.

The order has to stay exactly as it is. A stale reply must not touch m_request or report anything. A current failure must still reset m_request before reporting. Because of that, the helper can't just return the success flag. Its false result covers both "stale" and "failed, already reported", and callers should treat both as "stop". The declaration goes in the header next to send. Tests should check three cases: a stale reply, with either handler, changes nothing; a current failed reply clears the request and reports the error string once; and a current successful reply still reaches parsing, where malformed data yields kMalformedJSON or kMalformedImage.